clang-tidy flags the test's JSON document list with bugprone-suspicious-missing-comma. It sees two adjacent raw-string literals that are meant to join into one number-array document. The project is being brought clean under clang-tidy, so this false positive should be silenced without changing the test data.

In the PyfmtParseJsonIndented test, the array of documents that is checked against the parser has one long entry, the list of numbers such as -0, 1E-7 and 1.7976931348623157e308. It is written as two adjacent raw-string literals so it fits the line width. The compiler joins them into a single element, and that is what I want. clang-tidy's bugprone-suspicious-missing-comma check sees a string array where one element is built from concatenated literals and reports a probable missing comma.

Joining the pieces into one literal would break the line-length limit. Adding a comma would split the document into two invalid halves and change what the test covers. So I am putting a NOLINTNEXTLINE for just that check above the first piece, with a short note saying it is one document split to fit. This matches how other suppressions in the project are being annotated. The test's behavior does not change.